The browser chain (changing drive, changing folder, relisting the watched folder) and closing the window on Exit are each handled inside the Windows and Qt windows. Neither the behaviour nor its edge cases can be tested without a real window, and the two copies can drift apart. These decisions should live in the shared form, so one place decides them and the test window can check them.

Today the fake window follows a WindowOps that offers only a bare RefreshFileList, which the fake counts. Replacing the display text is one virtual SetDisplayText. The platform windows decide for themselves what happens when Drive1 or Dir1 changes: which drive the list shows, which folder is watched, and whether a file chosen in the old folder stays chosen. Exit is also handled by each window directly. I am moving those decisions into HenkanForm. Drive1_Change tries the chosen drive. When it is not ready, it puts the drive list back to the current folder's drive. Dir1_Change shows the folder's drive, watches the folder and lists its files with no choice, because a name chosen in the old folder means nothing in the new one. RefreshFileList relists while keeping the current choice. Exit_Click closes the window. The window then only needs small primitives, and the fake has to implement them: report and record the chosen drive, the drive shown, the watched folder and the chosen file, plus a close flag.

Replacing the display text probably becomes a base-class entry that forwards to a protected hook, so the fake overrides that hook and no longer overrides SetDisplayText. The refresh counter now counts listings. Tests should pin down that a folder change clears the chosen file and updates the drive shown and the watched folder. They should check that a refresh keeps the chosen file, that Exit sets closed, and what a drive that cannot be set leaves behind.